The recording benchmark compares the helper (Rivelta.exe plus its writer) against a reference that counts only the muxing: stream copy of the video, G.711 to AAC, and fragmented MP4 written to disk. The helper also has to receive every channel from the device, but the reference never pays for receiving. So the 1.6× goal charges the helper for work the reference skips. I want the reference to include receiving the same channels from devsim over the same window, through the same device plug-in the helper uses. The per-process breakdown should then sit next to matching reference parts, and the load before and after the run should be recorded.

Right now each repetition samples the CPU of the helper and of its writer over W seconds of wall time and divides by channels × wall time. The reference is only this thread's CPU while it re-muxes the last W seconds of the helper's own files. That work is stream copy, G.711 decoded and encoded to AAC, and a fragmented MP4 on disk. The header comment says the helper's overhead is "receiving plus handing over", yet receiving has no counterpart on the reference side. The ratio goal therefore mixes a real overhead, the hand-off to the writer process, with a cost any recorder would have. The helperShare figure has no reference beside it at all.

My plan is to do the bare receive inside the benchmark process itself. I load the plug-ins from TestPaths::BinDir() with an SdkRegistry and take net SDK 0. I log in to devsim's BenchNVR port on 127.0.0.1 with QUEN_LOGIN_DIRECT, then start StartRealPlay on channel c, stream 0, for every channel. The data callback only adds bytes and blocks into atomics, because it runs on the plug-in's receive thread. I could instead fork a separate receiver process and read its /proc stat. But the main thread mostly sits in QTest::qWait during the window, so bench::cpuSeconds() of the whole process over that window is close to the plug-in's cost. That keeps it simple and goes through the same path the helper uses. The catch is that the process-wide CPU also picks up the event loop's idle cost and any Qt timers. I accept that and say so in a comment.

The streams run beside the helper's for the whole measure. They start before the loop and stop after it, with StopRealPlay per channel and then Logout. Devsim therefore serves twice the channels. That could slow it, so I record bench::LoadAverage() before and after and put both in the table title. Before measuring, I wait up to 30 s with qWaitFor for more than 25 × channels blocks to arrive, and fail if nothing comes. Within each repetition, if the byte count did not move, I fail with "the reference's streams stopped". Otherwise a dead stream would quietly shrink the reference and make the ratio look worse. A failed login or StartRealPlay fails with the error code, and a failed load fails with the plug-in directory.

The muxing part is unchanged, but it now goes into muxShare. The reference per repetition becomes receiveShare plus muxShare. Both are in ms CPU per second of video, so the sum is valid even though they are normalised differently. The receive share divides by wall × channels. The mux share divides by the seconds actually sliced. The stderr line per repetition keeps printing ours against the combined reference.

Other things have to change too. I add the includes for NetSdkApi.h, QuenSDK.h, SdkRegistry.h and <atomic>. The header comment needs rewriting so the reference is described as the two parts added together. The figure names change, with helperFigure's reference set to the spread of receiveShare and writerFigure's to the spread of muxShare. I also need to check that bench::LoadAverage exists in Measure.h, or add it there. Whether the plug-in's stream index 0 is really the main stream with sound, as the helper asks for, needs a look in the helper's own StartRealPlay call.

A run should show that the reference rises by roughly the helper's receive cost. It should also show that the helper row now has a reference close to its own value. The setup should fail loudly when the plug-in is missing or devsim refuses the second login. Running with --audio 0 should still work, since the receive ignores the stream content.